The simulator prints all of its messages in English only: the usage line, the help text, argument errors and the signalfd failure. The rest of the tools are being made to speak Russian as well as English, so the simulator should follow. By default it should use the system's language. A user should also be able to choose the language on the command line with `--lang ru|en`, and the help should list that option. Every message the simulator prints, errors included, should then appear in the chosen language.

Today main builds a const vector of the arguments and hands it straight to ParseSimArguments. On failure it prints "kvx3180-sim: " followed by the parser's text and kUsage. With --help it prints kUsage and kHelp. If signalfd fails it writes a fixed English line. None of this goes through the text catalogue that the CLI commands now use with Tr.

The language has to be settled before anything is printed, including the errors from ParseSimArguments. So I take the language option out of the arguments first and pass the result to SetTextLanguage. Only then does parsing run. That is why args can no longer be const. TakeLanguageOption probably removes --lang and its value from args, so the simulator parser never sees it. If the option is malformed it fills text with a problem. I treat a non-empty text as a failure and skip parsing, which gives the same exit code 2 and the same usage output as a parse error. Doing it in this order means a bad --lang value is still reported in some language and the run does not carry on.

Each of these printed strings gets wrapped in Tr: the error text, kUsage, kHelp, and "signalfd failed". The "kvx3180-sim: " prefix stays untranslated. The help needs a line for `--lang ru|en`. The catalogue needs Russian entries for these strings, and that still needs checking. Tr on kHelp will probably need the whole help block as a single entry. --version output stays as it is. Tests should check that `--lang ru --help` prints Russian text, that a bad --lang exits with 2 and prints the usage, and that --lang never reaches ParseSimArguments as an unknown argument.